When the benchmark's output is piped to a file or captured by a CI log, the per-frame progress line uses carriage returns to overwrite itself. The result is one enormous line full of control characters that is hard to read or grep. On a real terminal the in-place update should stay as it is. When stdout is not a terminal, each frame's progress should go on its own line, and the final summary should not start with a stray blank line.

Right now the benchmark loop prints "\rframe %d/%d  %.1f ms" after every frame and flushes stdout. The closing summary then starts with "\n" to step off the progress line. That only works when a terminal honours the carriage return. Redirected to a file, all frames pile up on a single line separated by \r, which is the complaint. The cause is that the output assumes a terminal, so the fix is to check whether stdout is one. I'll record isatty(STDOUT_FILENO) once as a const member, interactive_, so the check isn't repeated every frame. I'll also need to confirm that unistd.h is included.

When interactive, the format stays byte-for-byte the same: the \r line, then a leading newline before the summary. When not interactive, each progress line ends with its own newline, so the summary must drop the leading one or there will be a blank line. That is why the summary gets a "%s" prefix instead of a hard-coded newline. The "pictures written to" line is unaffected. A test should redirect stdout and check for one progress line per frame, no \r characters, and the summary directly after the last frame line.